When a named list is loaded from a file, rows that the reader refuses are dropped and the user is not told clearly which lines they were or why. A row with no insurance number, or a period that ends before it begins, just disappears. The rows after a bad one must still load. The window should say how many rows were read, how many were refused, and give each refused row's line number with the reason. The load protocol should also warn when a period's dates were moved into the reporting year. Without this, people cannot tell what went missing or what was changed.

Today the import turns the reading's result into at most one message, and probably only when the reading as a whole fails. A row refused on its own, such as one with an empty СНИЛС or an end date before the start date, leaves no trace the window can show. The periods whose year is shifted into the reporting year also go into the store with no note. The reader already knows each refused row and why. The result carries rowsRead, rowsRefused and rowLines, but the import side does not pass them on.

I am building the window's messages from the whole result. The failure message comes first when the result is not ok. Then, when there are row lines, a summary "Прочитано строк: N, не принято: M." follows, with one line per refused row, each joined by "\n\r" the way other messages here are. The list is capped at 20 lines, with "... и еще K" after that, so a bad large file does not flood a dialog. The icon is Error when any row was refused and Information otherwise. I am not raising a separate message per row, because the user would have to click through every one.

Each row line names the row. It uses the line number plus the insurance number and surname when both are there, and only the surname when the number is missing, for example "Строка 2 (Безномерный)". The reason comes next, ending with "строка не загружена". The year-shift warning goes to the store's protocol as a "- [Предупреждение]" line. It gives the stored period, the period as written in the file, and the year the dates were moved to. The command line has to follow the same rules. It prints the row lines on stderr and exits 1 when a row was refused. The streamed load prints them in its protocol. The CLI tests' expected output needs updating to match.

The tests should check these things. In a four-row file with a number-less row and a reversed period, loadFromFile returns exactly one message, with the Error icon and the exact text. Both good rows are still found, with Ёлкина second, which shows that reading goes on past refused rows. The existing store test's protocol should now end with the warning line for 01.04.2023-30.06.2023, which came from 01.04.2020-30.06.2020 in the file.